SVGWriter::write is declared in the public header even though only convert uses it. The header tells callers they may hand it a drawing, yet it moves the drawing's path data out as it writes, so a second use of that drawing gets nothing. The SVG writer's public surface should be just convert and distinctCanvasCount, with document writing kept private to conversion.

Today SVGWriter::write(Drawing&) is a public namespace function. It reserves expectedLength(drawing), writes the XML prolog and the rest of the document, and moves each path's data out as it goes. The only caller I know of is convert, which passes it every drawing that DrawingResolver::resolveEach produces. Since the drawing is consumed, exposing write invites misuse and commits us to an API nobody else needs. I'll move the function into the file's anonymous namespace, next to expectedLength, and call it documentOf. It keeps its comment about moving the path data. convert then calls documentOf. distinctCanvasCount moves below the namespace's closing brace so it stays external.

The declaration and its comment come out of the header. Anything else that called SVGWriter::write has to stop. The benchmark file is the likely one. It is being reworked anyway, with its own Drawing struct renamed to DrawingStart so it can include drawing/drawing.h, and a Resolving benchmark that runs resolveEach. I should still grep for any other users. Behaviour doesn't change, so the existing expected-output SVG tests are enough to pin it.